Command handlers in the VM's file that does the floating-point calculation and temp-memory double helpers call machine(vm) again and again inside one function. It happens on every read of tempMem, sometimes twice in a single expression. This is noisy, hard to scan, and does the same lookup over and over. The same pattern shows up across other command files. I want these handlers to get the machine once per function and use that reference from then on. Behaviour must stay exactly the same: the same values written to the same cells, and the same return codes.

Right now read_double, write_double and cmd_calc_f64 each reach the machine state through machine(vm) at every access. read_double builds one 64-bit value from tempMem[index] and tempMem[index + 1] with two calls. write_double splits the bits across the same two cells with two more. In cmd_calc_f64, case 1 reads tempMem[a]. Cases 2 and 3 each write both a and a + 1, and the default case writes 0 to tempMem[a]. Every one of those goes back through machine(vm). Nothing is wrong with the results. The function is just cluttered, and the repeated accessor makes the long lines harder to follow.

The fix is to bind a local reference at the top of each function: a const Machine& in read_double, since it only reads, and a mutable Machine& in write_double and cmd_calc_f64. Then every tempMem access goes through m. I could cache a pointer to tempMem instead, but the other command files are moving to the same `Machine& m = machine(vm)` shape, and a reference to the whole machine stays uniform with them. In cmd_calc_f64 I bind m before the vm_pop calls. That should be harmless, because I expect machine(vm) to return the same object regardless of stack state, but that is worth confirming. read_double and write_double still take the VmContext and call machine themselves, so callers don't change.

The edge cases are about keeping semantics identical, not new logic. The index arithmetic (a + 1, index + 1) and the casts stay as they are. The range check in case 2 against ±9223372036854775808.0 with the 0x8000000000000000 fallback is untouched. So is case 3's fixed_truncate followed by zeroing the high word, and the default path that zeroes only tempMem[a]. Any bounds checking of a and b that exists now is left as it is; this is not the place to change it.

A test should pin down the existing outputs. Round-trip a few doubles through write_double and read_double, including negative zero and a NaN bit pattern. Check that case 1 sign-extends a negative int32. Check that case 2 writes the sentinel for an out-of-range value and correct low and high words for an in-range negative. Check that case 3 clears the high cell, and that an unhandled op writes 0 to tempMem[a] and returns 1.